Committing a sale with many lines is slower than it should be. For every line, recording the stock movement runs its own query to re-read the product's code, name, unit, cost, value and last balance, even though the sale has just written that product itself. A large receipt therefore costs one extra round trip per line. I want the sales path to record its movements from what it already knows, with no per-line read. The journal rows must stay exactly as correct as today, including the running balance when the same product appears on several lines.

Today `Pending::add(db, m)` runs a query per movement. It reads the product's code, name, unit, cost, value and last journal balance (columns 0 to 5) and throws `DbError` if the id is missing. It then builds the whole row at once. The running balance comes from `m_balances`, so a product met a second time carries on from its own earlier balance. `write()` only splits the prepared `m_rows` into multi-row INSERTs of up to `kRowsPerStatement` (500) tuples. The cost is that single read per movement. For the sales commit, everything except the previous balance is already known, because the caller has just run `UPDATE pinming` with the new code, unit and value.

So I'm adding a second `add` that takes the product's current state from the caller and reads nothing. Movements from either form then have to become rows later, so I'll stop storing finished rows. I'll keep entries instead: the movement, the product snapshot, an optional "balance before" and the timestamp. The timestamp is taken at add time, as now. The db-reading `add` becomes a thin wrapper. It still reads and validates the product, then records the balance it already got as `before`, so that path is unchanged apart from when the arithmetic happens.

Inside `write()` I collect the first-seen product ids that have no `before` and read their last `jiecun` values in one `SELECT ... WHERE id IN (...)`. The ids are integers, so joining them into the text is fine. After that I walk the entries in order, adding each change into a per-product balance to get in, out and the new balance. That reproduces the old rule that a repeated product carries on its own balance. I considered doing one batched read per add and keeping prepared rows, but the balance isn't known until the batch read runs. Deferring all row building to `write()` is the simpler way. The unbounded IN list probably needs a look against SQLite's statement-length limit for very large receipts, but it should hold for normal sizes.

Edge cases matter here. Only the first entry for a product decides where its starting balance comes from. If that entry came from the db form, its `before` is used. If not, the id goes into the batch read, and a later entry's `before` for the same id is ignored. That matches the old behaviour, where the first read seeded `m_balances`. A product with no journal rows yet gets NULL from the subquery. An id the caller passes that doesn't exist gets no row at all from the batch read, because the new form no longer checks existence. In the first case the result ends up as whatever `Decimal::fromVariant` makes of NULL, which is probably zero; in the second the balance starts from the default `Decimal` that `balances[m.productId]` creates. The new form relies on the caller passing a real product. The balance read now happens at `write()` time rather than at add time. That is still correct as long as nothing else inserts journal rows for these products between the adds and the write.

Elsewhere, the header needs `<optional>`, the public `ProductNow` struct and the private `Entry` in place of `m_rows` and `m_balances`. `write()` must clear `m_entries`. `SalesCommit::commit` switches to the new form and passes `line.bianma`, the product's name, the unit, `purchasePrice` and the new value. Other writers can probably move over later.

A test should check that a sale with two lines of the same product writes consecutive balances starting from the last journal balance. It should check that a product with no earlier movement starts from zero. It should also mix both add forms for one product in one batch, and push more than 500 entries through `write()`, confirming the rows, their order and the balances across the statement split.